Once a texture is on the device it can only be released, not partly changed. Anything built up piece by piece, such as label text gathered on one sheet, needs the whole texture sent again for each addition. Every backend, including the recording backend that tests use, should accept new pixels for a rectangle of an existing texture. Tests should be able to see those updates.

The backend interface is getting a pure virtual call that replaces a rectangle of a texture made by createTexture, with source rows rowPixels apart. RecordingBackend must implement it or it stops compiling. It already keeps a byte copy of each texture in `textures`, keyed by id. The copy stores no width of its own. The caller, Texture::uploadRegion, passes its own width_ as rowPixels, so I treat rowPixels as the copy's row width too and note that assumption in a comment. Bytes per texel come from format.bits / 8.

An unknown id returns false. Each row is checked against the copy's size before its memcpy, and an overrun returns false. Rows copied before the overrun stay written, which is acceptable for a test double. The log call packs width and height into one value, width * 65536 + height, alongside id, x and y. Tests should pin that logged value, that texels land at the right offsets in the copy, and the false results.